The processor refreshes its parameter snapshot only after it is told that something changed, and it is not clear that every change gets through. A value set between blocks, a value brought back by restoring saved state, or a value written from another thread while audio is running could be missed, leaving a stale setting (for example, the output gain) in effect. Whatever way a change arrives, and at whatever moment, the last value set must be the one that sounds. Hosts automate and restore parameters off the audio thread, so a lost update gives wrong audio with no sign of the cause.

From the processor's own framing, the parameter snapshot the audio path reads is rebuilt only after a change is signalled, not on every block. That is a sensible design because it avoids re-reading every parameter each block. But it depends on every path into the parameters raising that signal, and on the signal being consumed without losing a change that lands during the rebuild. I still need to read the processor to find exactly how the flag is set and cleared. The likely weak spots are two. The restore path may write values without marking the snapshot stale. And a change-flag that is cleared after the parameters are copied, rather than before, silently drops any write that lands between the copy and the clear.

I want to keep the change-driven snapshot and make it airtight rather than fall back to rebuilding every block. The fix is probably an atomic exchange that clears the flag before reading, so any concurrent write sets it again and forces another rebuild on the next block. Restoring state also has to end with the snapshot marked stale. Rebuilding unconditionally would hide the problem but throws away the point of the design.

For the test I need a way to read the applied gain from the audio alone. At defaults, everything but the output stage is transparent, so the output is the input, delayed by getLatencySamples and scaled. Correlating output with the delayed input over the second half of a one-second run gives the gain, and using only that half leaves any smoothing ramp behind. Reading from index n/2 keeps i minus latency in range. The test checks unity at defaults, then -6 dB set between blocks. It then saves state, moves to +4 dB, and restores, which must bring back -6 dB.

The concurrent case is the one most likely to expose the race. A writer thread sweeps "output" across a range 2000 times and finishes on -3 dB, while the main thread keeps calling processBlock until the writer is done. After joining, the measured gain must match -3 dB to 1e-5. I repeat this over 20 rounds and use ASSERT with the round number so a sporadic loss is caught and located. This needs thread and atomic includes.